The solver's inner loop is slower than it needs to be. For every tile, a play state keeps three separate counters: what covers it, what holds its A side and what holds its B side. Removing a tile, restarting a play from its saved state and scoring candidate pairs all read or update these three arrays together. I want the per-tile blocking state kept more compactly, so that checking whether a tile is free and copying play states cost less. Search results must stay exactly the same: which tiles count as free, when they become free, and the moves found.

Today each PlayState holds three parallel byte arrays, cov, sa and sb, indexed by tile, and Search keeps start copies cover0, sideA0 and sideB0. The freeness test reads all three: a tile is free when nothing covers it and at least one side is open. isFree, realFree, the wasFree lambda in gain and the start-of-play setup in Load each write this test out separately. In drain, each removed tile decrements counters in three different arrays. playStrict, when starting from scratch, copies three arrays. So every hot operation touches three places in memory for what is really one tile's state.

My plan is to pack the three counts into one 32-bit word per tile, one byte each: the cover count in the low byte, side A in the next, side B in the one after. I would add constants for the unit step and mask of each byte, and a single FreeOf test on the word, used by isFree, realFree, gain and Load. PlayState then holds one held array, and the start state becomes a held0 array built in Load from cover0, sideA0 and sideB0. I would keep those three as they are, since Load probably fills them from the tiles first. A freeness check becomes one load plus masks, and resetting a play is one array copy. I prefer this to leaving three arrays and only sharing the test, because that would not reduce memory traffic. It also beats an array of small structs, because a single word lets drain subtract and test in one step.

The range is unchanged: each count was a uint8_t and now has an 8-bit field, so nothing new overflows. The danger with packing is borrowing. A decrement below zero used to wrap inside its own byte, but now it would reach into the next field. In drain that cannot happen if the counts are right, because a tile is only decremented once per blocker that is actually removed. gain is the case that needs a look. Its lift lambda adds sign times the step to the word, and sign is int, so a negative step wraps modulo 2^32 and the later opposite lift undoes it exactly. The intermediate values read by wasFree are only correct if lift(-1) never drives a field below zero. I believe that holds, because it only removes blockers that are still present, but I should confirm that.

The drain checks must still fire exactly once, at the step that frees the tile. After a cover decrement, the tile is newly free if its cover byte is zero and some side byte is zero, because before the step its cover was at least one. After a side A decrement, it is newly free if cover and side A are both zero while side B is nonzero. If side B were zero, the tile would already have been free. Side B is symmetric. These checks match the current conditions exactly, so freed is called as often as before. hold only needs its openA and openB tests rewritten with the side masks.

Anything else that reads cov, sa or sb, or the three start arrays as play state, probably has to move to held as well. I need to search for other users before removing the old fields.

A test should check that the solver's output is unchanged on a spread of layouts. It should cover tiles held on both sides, tiles under several covers, and a position where the order of removals matters. It should also check that the free set after Load, and after every drain, matches a direct computation from the three counts.